In the preview pane, clicking a tab button such as Text or Binary can leave that button drawn with the wrong look. The clicked tab should always be drawn as the shown one and the other tabs as not shown, whatever order the clicks come in. Otherwise the highlighted tab no longer matches the content on screen.

Today PreviewPaneView::refresh decides whether to restyle a tab button by comparing the button's isChecked() with whether its index matches preview.tab(), or by finding an empty style sheet. That fails because Qt checks a checkable button the moment the user clicks it, before the preview switches to that tab. When refresh then runs with the new tab, the clicked button is already checked and already "shown", so the comparison reports no change and the button keeps its old, unshown style. The checked state cannot tell me what the button was last styled as. So I track that myself: I keep an optional PreviewTab, styled_tab_, in the view and restyle every button whenever the preview's tab differs from it. Because the optional starts empty, the first refresh styles all buttons, which covers what the empty-style-sheet check used to do. The header needs <optional>.

The test shows a binary blob so the Binary tab is shown, and records the shown and unshown style sheets. Then it clicks Text and then Binary. Each time it calls show_tab and refresh, and checks that the clicked button has the shown sheet and is checked, and that the other has the unshown sheet and is unchecked.